When a balance reply from the account worker frees a holding, the holdings grid can still show that holding's row until later refreshes. If the user edits that row in the meantime (typing a stop-loss, take-profit or average price, choosing a sell ratio, or pressing the stop-loss buttons), the edit must not touch freed memory or pop up a question. It should change nothing, show no message box, and log that the stock is no longer in the balance. Edits to other rows must keep working. This needs a test, including one where the worker keeps running while the user edits.

The existing test for a holding freed while the grid refreshes builds everything inline. It sets up a `group_info_s` for account 7 and `BalanceQueryArgs_s` pointing at the engine's holdings and master list. It fills a `BalanceOwner_s` with broker 11, account 7 and market 1, defines a row-making lambda that buys at 10,000, and merges under `MergeUnderViewLock`. It then spins a raw `std::thread` with a stop flag and a merge counter. I need the same account-worker setup in a second test, so I will move it into two small helpers instead of copying it. `BalanceMerger` owns the account, args and owner, offers a static `Row`, and has a `Merge(reply, pass)` that sets `pass` and `afterFirstPass`. `AccountWorker` runs a pass callback from 2 upward until stopped, counts merges, and joins in `Stop` or its destructor. The old test then shrinks to using these, and it still stores `m_accountRefresh` inside its callback.

The gap is in edits to rows whose holding is gone. The view side is moving toward asking the engine by key and getting copies (`FindStockCopy`, `FirstAccountKey`, `HasHeldStocks`) rather than taking the view lock and keeping raw pointers. A grid edit should likewise reach the engine by the row's `HoldingKey_s` and find nothing when the holding was freed. Nothing pins that down yet, and a freed-pointer read here would only show up under ASan or TSan.

The new test has two phases. First comes a deterministic phase. I add two held stocks with `AddHeldStock`, publish, and record both row indexes and the gone holding's key. Then I free 000660 by hand under `MergeUnderViewLock`: erase it from the holdings, clear `stock->holding`, and call `GfxStockTradeDataFree`. The row is still shown at that point. I run each of the six edit paths on that row: three `OnCommitEdit` columns, `OnCommitOption` on the sell ratio, and `OnCellButton` on stop-loss with both buttons. Each must return true and add exactly one host notice containing "잔고에 없는 종목" and "000660". I script message boxes with an empty script and expect no calls, so "asks nothing" is checked directly. Editing the kept row must set its `stop_loss_rate` to -7 and add no notice, which shows the key lookup does not confuse the two holdings. Two publishes later the gone row must be absent while the kept one stays.

Second comes a concurrent phase. A fresh merge brings 000660 back through the worker path, and I read its key under the view lock. The worker then alternates replies with and without it while the UI thread publishes every tenth iteration. On each iteration it looks the row up by key and, if the row exists, commits a stop-loss of -15 or -20. Those values sit below the holding's profit rate, since the rows are bought at 10,000 and priced at 9,000. So when the holding is present the edit is taken without a question, and no message box scripting is needed.

For edge cases, the loop runs at least 400 iterations and continues until 50 merges have happened, with a hard break past 20000 so a slow worker cannot hang the suite. I alternate the two values so that successive edits actually differ. I require that some edits were counted, or the concurrent phase proves nothing.

Finally, once the worker stops and a last merge holds the holding, an edit to -12 must show up through `HoldingRowOf`. That confirms the key path still writes into a live holding after all the churn. The test also needs `<functional>` for the callback and action table.